The command-line tool has to call CutVersionText() by hand before it can print its name. It also depends on a version header that sits in the shell layer. The version text should be available whenever it is asked for, with no setup step, and the tool should not depend on the shell.

Today the CLI's main file includes shell/version.h. Both PrintUsage and the --version branch call CutVersionText() before using DisplayName(). The library start does the same, and MadeWithLine calls it again and calls this "idempotent" with a comment. So every caller has to remember a setup call, and forgetting it probably gives an empty version. The version support is moving to support/version.h. There the version text comes from VersionText() on demand, not from a global filled in by CutVersionText. So I'll switch the include and drop both calls. DisplayName() is then expected to work on first use.

The usage output and the --version output should stay the same text. A test should run quillo --version and quillo --help with no other setup and check that the displayed name is non-empty and carries the version. The library's end-of-life cleanup no longer clears a version string, so nothing there needs to follow.